The test that a whole player session writes no file also sets up a user font, but it proves little about fonts. The font it adds is a plain copy of a system font, so it shares the system family name. Nothing checks that it was ever read. There is no user font rule, and the user's second font folder is left out. A player that skipped the user's font configuration entirely would still pass. The test should show that the user's fonts and font rule are really in force while nothing is written. It should also show that a normal session prints nothing.

Today the test puts a copy of DejaVuSans.ttf into the fresh home's .fonts folder and traces the whole session with strace. It then checks that strace recorded more than next to nothing, that no file changed, that no other program was started, that the home holds only .fonts afterwards, and that the temporary folder is empty. Nothing checks that the font was opened. Because the copy carries the system family name, fontconfig has no reason to prefer it even if it is read. There is also no fonts.conf, so the user's rule file is never exercised, and ~/.local/share/fonts is missing. The test can pass with the user configuration switched off, which is exactly the cheap way to avoid writing a cache.

To make the user's fonts distinguishable, I give each copy a family name of its own. A TrueType name table stores the family both as single-byte text and as UTF-16 big-endian. I replace both forms with a name of the same length, so no offset or length in the file moves. "DejaVu Sans" becomes "Tolvane Own" and "DejaVu Serif" becomes "Tolvane Locl". The helper refuses names of unequal length. I put one font in .fonts and the other in .local/share/fonts. In .config/fontconfig/fonts.conf I add an alias that maps "Subtitle Face" to "Tolvane Own". A clip.srt next to the clip asks for that face, so the subtitle renderer has a reason to resolve the alias. The same-named subtitle also makes File1 possibly list more than one entry. So instead of counting rows, I check that the first row is clip.mp4, which is the item whose position the click offset depends on.

The proof that the configuration is in force comes from the trace. I collect successful openat calls whose path lies under the home: the line must not contain "= -1", so failed probes do not count. I store each path relative to the home. The test then requires the rule file and both fonts among them. This is weaker than checking the rendered glyphs, but it is deterministic and stays inside the strace approach already used. The final listing of the home becomes .config, .fonts and .local, which shows that nothing new, such as a cache folder, appeared beside them.

I also want a normal session to be silent. I stop merging the child's channels and, after a clean exit, compare standard error with an empty string. strace writes its trace to files and, with -qq, prints nothing itself. Standard error also serves as the diagnostic when the window never appears. Any font or fontconfig complaint about the odd configuration would now fail the test instead of passing unnoticed.

That strictness exposes existing noise. While the shared test support points TMPDIR at /proc/self/fd, Qt warns that XDG_RUNTIME_DIR is unset and that it cannot create the runtime directory there. Not creating it is the intent, so in the support code I install a message handler only for that window. It drops just those two messages for the /proc/<pid>/fd/runtime- path in the default category and passes everything else to the previous handler. setUpApplication restores the previous handler when it swaps TMPDIR back. The include reordering in this test is only tidying.

In the end the test should pin down four things: no file change, no execve, an empty standard error, and successful reads of fonts.conf, .fonts/own.ttf and .local/share/fonts/local.ttf. The temporary folder must still end up empty.